The second-instance guard looks for other "qvservice" processes in the process table found under the service's root prefix, not in the host's own /proc. A second instance started with a root of its own sees an empty or unreadable table and starts anyway. Then two services poll the same units. The kernel has a single process table. The check should always read the host's /proc whatever the root prefix, so a second instance is refused in every case. Tests still need a way to point the table at a prepared folder.

Right now a default-constructed LinuxProcessTable resolves /proc through the root prefix. That is why the tests can build fake /proc/<pid>/comm entries inside a TempRoot and have them counted. It is also why a TempRoot without a /proc gives -1. Process ids and command names belong to the host kernel, not to a file tree, so honouring the root prefix here is a mistake. An instance started under a different prefix never sees the one already running.

I'll separate the two uses. The default constructor reads the host's /proc directly and ignores the root prefix. A constructor that takes a folder reads a directory laid out like /proc, which is what the tests want. I prefer this to making the root prefix optional through some global switch, because the folder is now explicit wherever a test fakes the table. The existing tests in this file move to that constructor and pass root.Path("/proc"). The unreadable case still expects -1 when that folder does not exist. The shell test that fakes other instances needs the same change.

A new test should show that a default table finds this very process by its name from /proc/self/comm while a TempRoot is active, counting at least 1 with a limit of 2. The case-insensitive match, the limit, skipping non-numeric folders like "self", and the truncated long name should all behave as before through the folder constructor. The whole-process test should start a real first instance and then a second one in its own root. The second should end with -2 and leave the first untouched.